The host opens a soundcard on every start, even when the user never picked one. When that device is missing, the same error comes back at each launch. Audio should stay off until the user chooses an output device. A failure of the chosen device should be reported once and then remembered, so it is not repeated at the next start.

Today a settings file's audio section holds only the driver and the output device name, and an older file always names the default output. The host therefore treats audio as wanted and tries to open it. I am adding an explicit enabled flag to HostSettings. It is written as enabled=1, and only that exact value reads as true. Anything else, including "yes" or a missing key as in old files that carry only driver and outdev, reads as no audio device. That keeps older users from getting a surprise error about a device they never chose.

To say a failure only once, the settings also store which output last failed. A failed= entry is present only while there is a failure. Clearing it through a narrow saveAudioFailed call, rather than a full save, should leave the rest of the file intact. The test should pin down the parsing of the legacy and strict cases, and a full round trip of enabled, output and failed. It should also check that saving an empty failure leaves no failed= text and reads back equal to the settings without it.